While the game waits for a new control binding, the "press a key" prompt is drawn at a fixed spot near the bottom middle of the screen. On a screen larger than the layout, it lands away from the options panel. The prompt should appear where the panel's hidden OK button is, wherever the panel sits.

Today GetNewControl creates the CMESSAGE_GETKEY message at screenW / 2, screenH - 40 and then hides btn_Options_OK. That position only matches the panel when the screen equals the layout. With gOffSetX and gOffSetY pushing the panel inward on a larger screen, the prompt is left floating below it. I'll place the prompt at the on-screen middle of btn_Options_OK: half its width and height plus the gX and gY of the button and each parent up the gParent chain. A gadget's own coordinates are relative to its parent, so taking only the button's gX/gY would be wrong. I keep the old fixed position as a fallback when btn_Options_OK is null.

The control-bindings test currently pins y to 560. It should instead check that both x and y equal the button's screen middle, through a shared helper. A separate options test on a 1280×1024 screen should confirm that the prompt falls inside the panel. The header comment for GetNewControl needs to say where the prompt now stands.